Working out which lines pay for a set of reel stops runs on every pull, and it is a hot path in long simulation runs. Today, for each of the three lines, it takes the combined match pattern and shifts, masks and adds the line's row before it can look up the pay. That per-line arithmetic sits in front of the common case, where no line pays. I want this lookup to do less work per pull. The results must stay exactly the same: the same pays, the same paying lines in the same order, for every stop combination and every bet.

Right now linesOnTheStrip ORs three kMatchBits entries (reels 2, 3 and 4 against reel 1's stop) together with 0x080808U. Then, for each of the three lines in kLineOrder[s1], it shifts by order.shift[k], masks to five bits and adds order.row[k] to get an index into BetPays. None of that depends on the bet, only on the four stops. So the shift, the mask and the row can be worked out ahead of time for each reel's part rather than on every call.

My plan is a constexpr table indexed by reel 1's stop, then by reel 2, 3 or 4, then by that reel's stop. Each entry holds three 16-bit fields, one for each line in pay order, already shifted and masked. Reel 2's part also carries the line's row and the 0x08 bit. ORing the three parts then gives each line's BetPays index directly. I pick the lowest field with a 0xFFFF mask, the middle one by shifting 16 and masking, and the top one by shifting 32. I considered simply unrolling the existing loop, but that keeps the same shift-and-mask chain. A table keyed on more than one reel's stop at a time grows far too fast. Keeping one table per reel costs 38 by 3 by 38 64-bit words, a modest size. I still need kLineOrder in the paying branch for the line identities, so I fetch it after the early return.

There are a few points to check. Masking distributes over OR, so masking each reel's bits on its own matches masking the combined pattern. Folding the row in with OR instead of + is only equal if order.row[k] has no bits inside the low five. That probably holds if kLineRow is a multiple of 32, but I need to confirm it. Placing 0x08 after the shift only matches the old (0x080808 >> shift) & 0x1F if each shift[k] lands on one of the byte-spaced 0x08 bits. The kLineRules static_assert may already cover this, but I should look. Every index must also fit in 16 bits, which it does if 3 * kLineRow is small.

The test should compare the new function against the old computation exhaustively. That means all stop quadruples in 0..37 and every bet row, checking the returned total, paying.count and each paying entry.